The Etsy import tests check for stray channel rows in two separate ways. The crash test lists each orphan row by the table it sits in. The plain import test only gets back one count, from a query whose condition is hard to follow, so a failure says almost nothing about what leaked. I want one orphan check that every Etsy channel test shares and that names the offending table. Tests should also have an easy way to compare the progress a run reports, as current, total and message, against what is expected.

Right now the store test fixture gives tests an in-memory `progress` vector, filled through `recordProgress()`, plus a `column()` helper that runs a query and returns its first column as strings. The orphan checks live in the individual test files. The crash test appends eight `UNION ALL SELECT 'orphan …'` branches to its `kIncomplete` query, one per channel child table. The import test has its own `kOrphans` query. It pools the owners of seven child tables into one count and then ORs in a subquery on `etsy_variant_values`. A single number gives no hint which table leaked. That OR is also odd: as I read it, one stray value row would make every pooled child row count.

The fix is to put the readable form in one place. I'll add an `orphans()` member to the fixture that returns, through `column()`, a labelled row for every orphan. Each of raw, en, image, ok, option, variant and sku is checked against `etsy_products.id`. Values are the exception: they belong to a dimension rather than a product, so they are checked against `etsy_product_variants.id`. A clean channel then gives an empty list, and a dirty one says exactly which table is wrong. I prefer this to keeping a count, because an empty-list expectation gives a far better gtest message. I also prefer it to keeping the SQL in each test, where the two copies have already drifted apart. The crash test can then turn `incomplete()` into its completeness query plus `orphans()`, and the import test can drop `kOrphans`.

For progress, comparing `TaskProgress` objects directly would need an equality operator and printing support for that type. A `std::vector<std::tuple<qint64, qint64, QString>>` avoids both, because tuples already compare and print. So I'll add a `Reports` alias and a const `reports()` that projects each recorded entry to (current, total, message). That needs `<tuple>`. A test can then write the expected sequence inline. The import test's rewritten filter case probably wants exactly this, which I still need to confirm when I update it.

On edge cases: a child row with a NULL `product_id` gives NULL under `NOT IN`, so it would not be reported. Whether that can happen depends on the channel schema's constraints, and I should check them. Also, a value row whose dimension has itself been orphaned shows up only as an orphan variant, not as an orphan value. That still fails the check, which is all the tests need. I'll also rewrap the two long SQL-building lines in the product insert helper to match the formatter.

The tests should pin down two things. After a normal import, and after a killed run is completed, `orphans()` is empty. A deliberately planted stray row should come back under its own label. Progress assertions should compare the whole `reports()` sequence, so that any change in count, total or wording shows up.